The fine charged on a late return is stored with binary floating-point noise: three days at 0,10 per day is stored as 0.30000000000000004. A patron who pays exactly what the receipt shows (two decimals) is still treated as owing, so the fine stays open. Fines should be stored at the same cent value the receipt shows.

Today amount() returns daysLate * finePerDay as is, and the class comment even says it is never rounded, with receipts formatting it to two decimals. Since finePerDay is a double, products like 3 × 0,10 carry representation error. That raw value is probably what returnFine writes. A payment entered as the displayed 0,30 then fails to compare as equal, and the fine looks open. The root cause is a mismatch between stored and displayed precision, so I want amount() to produce the cent value the receipt shows.

I round in amount() itself, as std::round(daysLate * finePerDay * 100) / 100, which is half away from zero. The alternative is to compare paid against owed with a tolerance wherever fines are settled. That would leave noisy values in the database and scatter epsilons through the code. std::round needs <cmath>, and the header comment should now say the amount is kept to the cent. Where amounts are compared or summed, old rows stored before this rounding probably still need a look. Tests should check that amount(3, 0.10) equals 0.30 exactly, that zero days gives 0, and that a half-cent product rounds up.